The sign-up window is an empty dialog, so nobody can register a new pharmacist account or edit their own details. It should ask for the printed check number, the pharmacist's name, membership number, password, phone, email and an address chosen from the governorate/district list. It should validate these, then either create the account or update the signed-in user's password, email and phone, depending on the sign-up mode. Passwords must be stored in the same hashed form that sign-in verifies, so that newly created and updated accounts can actually log in.

Right now FormSignUp's constructor only sets its object name. The dialog has no fields, no buttons and no behaviour. The sign-in form offers a "new account" button, and the session code has a sign-up mode and stored session details. All of that leads into a blank window. I need to build the whole form.

For the layout I'll follow the sign-in form: a right-to-left QGridLayout with a label and a QLineEdit per row, where each label is the buddy of its box and the caption doubles as the accessible name. I'll keep the object names other code or styles may use, such as pppSEC, tttAnswer, LLLSECQuest, ttt_Add_Name, CCCAdress and CmdAddNew. Tooltips carry the hints, because the help button only tells the user to hover over a field. The check-number picture is redrawn on construction and again on every WindowActivate, with the answer cleared, the same way sign-in does it. The answer must match exactly, with no trimming.

The address box is the part I think about most. If the user can type freely, stored addresses drift in spelling and later matching on address breaks. So I make the box read-only and open the address picker on a left-click release, or on Space or Enter so keyboard users can reach it. The result is accepted only when it resolves to exactly one known address. Otherwise the user gets the address-format message. The picker opens only while the box is enabled. The name box switches to an Arabic keyboard and the email box to an English one, both on focus and while typing.

Validation order: check number first, then the required fields, then a name of at least 16 characters, a leading number of at least 10000, and finally a non-blank address. After that, SignUpMode 1 creates an account and mode 2 updates one. In mode 2, when SessionAuth is below 9, the name, id and address boxes are disabled, because those identify the account. When SessionId is positive, the fields are pre-filled from the session.

For writing to the database I use bound parameters instead of building the statement as a string. Other values still go through quote neutralising as before. The password is only trimmed, because neutralising would change what the user typed. The password is then turned into an Argon2id hash string, since sign-in verifies against hashes. An empty hash means hashing failed, so I report failure and write nothing. On insert, a native error 1062 means the number is already registered and gets its own message. Zero affected rows counts as failure. On success the user is shown their id and the password they chose, and the dialog closes. The update statement matches on the session id and name and changes pw, email and tel. Afterwards the session fields are refreshed, with the clear password kept in the session, not the hash.

Tests should cover these cases. A wrong or padded check answer blocks submission. Each missing field, a name shorter than 16 characters, a number below 10000 and an empty address are all rejected. The address box ignores typing but opens the picker on click and Enter. The stored pw is an Argon2id string that verifies against the typed password, including passwords with apostrophes. A duplicate id produces the "number taken" message. In mode 2 with low authority, the identifying fields are disabled.